The test in which root works inside a user's home does all of its own setup. It checks for root and setpriv, re-enters itself in a mount namespace, mounts a temporary folder over root's home, copies the launcher to a place other users can reach, picks an unused user id and opens the temp folder to it. Other root-versus-user tests need this same arrangement. I want that setup shared so these tests don't each repeat and drift on it. The test's body and what it checks should stay as they are.

Right now the test does all of its preparation inline. It skips unless geteuid is 0. It skips if /usr/bin/setpriv is missing. If it is not yet in namespaces, it calls report_test_in_namespaces with network and user namespaces off and then returns. It skips if root has no home folder. Next it makes a TempDir, copies VELTROSANDBOX_PATH there with copy_for_other_users, and mounts a "root-home" folder over root's home, skipping if that mount fails. Last, it takes unused_user() and chmods the temp dir to 0711. The launcher copy is needed because a checkout under root's home disappears once the mount covers it, and because the user has to reach the launcher's path to start the proxy.

None of that belongs to what this particular test checks. I am moving it into a helper in the sandbox testing folder, RootBesideAUser. The test will build one and return early when set_up() returns false. After that it reads dir, user and program from the helper. I am choosing a small object with a set_up() call over a gtest fixture. The reason is that the namespace re-entry path has to return from the test body without failing, and the skip paths have to call GTEST_SKIP, which only exits the function it is written in. So the helper probably issues the skip or the namespace report itself and gives back false, and the test just returns. I still need to confirm that the helper's set_up does GTEST_SKIP (or records a skip) and does not fail quietly. Otherwise a machine without root would show a pass where it should show a skip.

One type change affects the rest of the test. `dir` goes from a TempDir to a `const path&`. So dir.path() becomes dir in the policy() call and in the run cwd, and `dir / "home"` keeps working unchanged. launcher->string() becomes root.program.string(). The helper has to keep the TempDir and the mount alive for the whole test, so it must outlive the launch lambda. It does, because it is a local declared at the top. The chmod 0711 of the folder now belongs inside the helper. Without it the user could not get through to its home, so I have to make sure the helper really does it.

Because of the move, the includes for namespaces, program_copy, temp_dir, unused_user and users go away, along with the ns alias. The new helper header comes in instead. The comment about the launcher's own path can shrink, since the reasoning about the mount now sits in the helper. Separately, the launcher's environment code stops calling utf8_lossy on the stub folder's path and passes its native bytes. That comes with the change but does not touch this test's structure.

The test's checks themselves stay the same. I will run it as root, as non-root and without setpriv. As root the behaviour should match before: nothing gets written into the user's home, and the user's logs keep going. As non-root and without setpriv it should still end up skipped, not failed.